The Snapshot view's two phrases, the one on screen and the custom phrase the phrase dialog starts from, are plain public fields on the main window that any caller can overwrite independently. Choosing a phrase therefore does not reliably become the custom phrase the dialog offers next time, and the two values can drift apart. I want the phrases to be read-only from outside the window, with setting the Snapshot phrase also remembering it as the custom phrase. Both values should still come back after closing and reopening through the preferences file, including multi-line text.

Right now Main carries the view state itself: DrawMode, CellX, CellY, InfoMode, KeyboardMode, StopThread, RefreshCMap, the scroll arrays, the rendered buffer, and the two public QString members CurrentPhrase and UserPhrase. The tests assign those strings directly, so nothing ties them together. I want the views and the phrase dialog to work against narrow interfaces instead of the whole window. So the view fields move into a state object the window owns, and the window exposes only const getters. The phrase dialog gets its own small target interface, which the window implements. It covers reading the custom phrase and setting the current one.

With the fields gone, SetCurrentPhrase is the only way to write a phrase, and it stores the text both as the Snapshot phrase and as the custom phrase. I prefer this to keeping two setters: the dialog's result is exactly what should be remembered, and one entry point keeps the pair consistent. Every internal use, such as RefreshContent, GPort_Run, renderPlaceholder and publish, now reads the state object, and painting goes through host hooks like canvasSize, showPicture and setTitle. The renderedPicture getter disappears from the header, so any caller of it still needs a look.

The tests follow. FirstLaunchUsesTheDefaults calls CurrentPhrase() and UserPhrase() and still expects the alphabet-and-digits default and an empty custom phrase. The close and reopen test can no longer set the two phrases separately. It sets one multi-line phrase, "line one\nline two", through SetCurrentPhrase and expects both getters to return it after reopening. That pins down that the setter fills both and that the preferences round trip keeps the newline. I should check that saving still writes both values.